Every cached entry in the memory tier carries its own copy of its key's hash inside the list node. That field only duplicates what can be derived from the key, and it costs memory on every entry. Memory overhead per entry matters for a cache. The goal is a smaller per-entry node, with no change to lookup, erase, or eviction behaviour.

Today `Node` stores `hash` next to its `key` pointer, and the `Entry` constructor fills it in. It is read in two places. The table's `erase(const Node&)` uses it to find the home slot before probing for the node's address. The eviction path uses it to pick the `Stripe` whose lock it takes before recording the victim. The slot array already keeps `slot.hash` for probing, so the node's copy is redundant. I'll drop the field, make `Entry` take only the key (marked explicit now that it is single-argument), and recompute with `Hash{}(*node.key)` at those two sites. I'm not reading the hash back out of the slot, because erase has to locate the slot in the first place, and eviction reaches the node through the list with no slot at hand.

The cost is one extra hash computation per erase and per eviction. Those paths already take locks, so I expect this to be minor, though an expensive hash on large keys would make it noticeable. Correctness rests on `Hash` being deterministic and stateless, matching the value computed at insert, and on `*node.key` staying valid while these run. Both already hold, since `key` points into the live `Entry`. I still need to check for any other reader of `Node::hash` elsewhere in the file. A test should insert, erase, and force evictions across many stripes and colliding keys, and confirm that entries are removed from the right slot and stripe.